A JPEG whose compressed image data is damaged currently loads without complaint: libjpeg reports the damage only as warnings and keeps decoding, painting garbage where the data is broken. The caller receives a picture that looks valid but isn't. Such files should instead fail with EInvalidGraphic and leave the output untouched, as other corrupt input already does. Harmless warnings should still load normally.

Right now Decompress installs EscapeOnError as error_exit, which longjmps back to the setjmp that destroys the decompressor and returns the message. It also installs IgnoreMessage as output_message. emit_message stays as jpeg_std_error's default, so every warning, including the entropy-data ones (bad Huffman code, hit marker, must resync, extraneous data, bogus progression, bad arithmetic code), ends in a no-op and decoding carries on. That is the cause. The fix is to replace emit_message with a hook. When the level is negative (a warning) and msg_code is one of those corrupt-data codes, it escapes through EscapeOnError and the same setjmp path. Every other warning, and all trace levels, is dropped as before.

I could instead check num_warnings after the decode finishes. That would decode the whole broken picture first, and it would fail on benign warnings such as JFIF version notes. Replacing emit_message also means num_warnings no longer increments, so I need to check whether anything reads it. Failing on a specific list keeps the behaviour targeted. I also rewrite the comment, since extraneous data is now fatal. Premature end of file is not in the list, so I should confirm that truncation is still caught by the source manager. Tests should check two things: a JPEG with flipped bytes in the scan data raises EInvalidGraphic and leaves Out unchanged, and a clean file, or one with only benign warnings, still decodes.